In the random editing-session test, the check after each edit is scattered across separate assertions, split by whether the edit was accepted. Each outcome should be reported in one combined comparison, so a single failure shows every relevant fact about that edit together and the test reads more compactly.

Right now, after calling AcceptEdit, the test compares a tuple of PuzzleHasErrors, the validity result and the box count. It then asserts PuzzlesModified separately in the accepted branch and compares Actions with the saved value separately in the refused branch. When something breaks, the report comes in fragments, and the branch-specific facts show up away from the main comparison. I want to fold the branch-specific fact into the tuple as a fourth element. When the edit passes, that element is PuzzlesModified. When it is refused, it is whether Actions still equals actions. The expected value is true either way. A comment will state the rule: an accepted edit changes the collection, a refused one leaves the codes alone.

The control flow stays the same. The accepted branch still records PuzzleLines, increments acceptedEdits and continues. The refused branch still clears the error flag. One trade-off is that a failure of the fourth element only prints false, not the two differing Actions values, but the combined context makes up for it. The solution-check tests are getting the same consolidation.